The draw-mode radio buttons in Form1 take their captions from a private local array. The same three captions are what history lines store in their mode field and what the history-line parsing and its tests rely on. The wording should live in one place, so a future edit to a caption cannot leave the form's buttons disagreeing with the recorded history.

Right now Form1::buildControls builds a local array, captions, with "抽数字", "抽文本(名字)" and "抽题目". It loops over three entries to create Option抽取方式[0..2] and names each one "Option抽取方式%1". The history record keeps those same strings as its Mode field. Splitting a history line depends on telling the mode apart from the source, so a second copy of the strings is a risk. I'm putting a core::DrawModeCaptions() accessor next to FixedWidth in HistoryRecord. It returns a static QStringList in the order numbers, names, questions. The form will include core/HistoryRecord.h and index that list instead.

The loop count stays at 3. So do the checked default on index 0 and the tooltips on 1 and 2, which means the list's order has to match the button order. The history split tests can loop over DrawModeCaptions() too, so every mode gets checked against the various date forms. Nothing visible changes in the form. A quick check that the button texts are the same is enough.